The screenshot tool can already capture skins, the value controls and the overlay, but it has no way to capture Option's main window itself. Anyone checking how the performance and DPI levels pages look has to open the program by hand, set values and take screenshots one at a time. The tool should get a "pages" mode, run over a scratch copy of the program folder, that saves those two pages with the default profile and again with a profile where every control is changed, plus the level colour dialog. That would make visual regressions on these pages easy to spot.

The tool's main function dispatches on its first argument to modes like skins, values and overlay, each taking an input folder and an output folder that get normalized with WithSlash. The existing modes give me the helpers I need: Pump to run the message loop for a while, MovePointer to move the cursor, and SaveWindow to write a window's image to a bitmap file and report success. What is missing is any mode that builds Option's real main window, so I am adding another mode, "pages", with the same argc == 4 pattern.

I want to drive COptionDlg in-process instead of starting an external executable the way the overlay mode does. Building it here lets me reach into its logic object and pages directly, so I can change the profile without simulating input. COptionDlg needs an OptionShell for its file pickers, confirmations, messages and links. For a screenshot run none of those should block or touch the disk, so I will write a small shell that answers like a user who cancels: both file choosers return false, Confirm returns false, and ShowMessage and Open do nothing. If some code path does reach a prompt, the run then carries on instead of hanging on a modal dialog.

After Create I put the window at a fixed spot near the top left, show it, bring it to the foreground, and move the pointer far away to a fixed point so hover highlights do not leak into the images. Changing page means sending BM_CLICK to the tab's button, pumping, and saving. I shoot both pages with the default profile first. Then I change currentSettings so every control on both pages moves off its default: a few CPI levels, one step flag cleared, the CPI step, one level colour, XY sync on with separate X and Y sensitivity, polling rate, double-click speed, mouse speed, acceleration, scroll wheel and tilt. Writing straight into the settings does not update the controls, so I call Refresh on both pages before shooting them again. I still need to check that each value stays inside the range its control accepts, so the images show real states and not clamped ones.

For the colour dialog I make a CDpiColourDialog owned by the main window twice, once with level 1's colour masked to 24 bits and once with an arbitrary blue. I create it with CreatePopup rather than running it modally, since a modal loop would block the tool. I show it, pump, save, and destroy it each time. A failed create adds a failure and skips that shot rather than aborting, so the other images still get written.

Failures are counted, not returned at once, and the mode returns 0 only if every save worked. If the main window cannot be created there is nothing to shoot, so it returns 1 immediately. At the end I destroy the main window. The usage comment at the top of the file gets a line for the new mode, noting that PROGRAM_FOLDER should be a scratch copy because the dialog works against it.

The includes for option/option_dlg_win.h and option/dpi_colour_dialog_win.h have to be added, and the tool's build target probably has to link the option sources. I need to check that COptionDlg exposes what I am using here: hwnd, tab, page, logic, the Page constants, and a settings accessor that can be written to. Each run should produce six bitmaps. Comparing the default and changed shots should show every control moved, and the two colour shots should differ only in the colour shown.